FTP sources are about to connect alongside HTTP ones, but the rule for when a silent server peer gets dropped exists only for HTTP. Both server kinds should time out the same way, with the extra grace for slow trickling sources, and give their range back.

Right now THttpPeer::IsTimedOut picks kBodyTimeout once headerParsed is set and kHeaderTimeout before that. It doubles the limit while tick.speed is between 1 and kSlowSpeed (2047) inclusive. If Now() minus counters.activityTime is more than the limit, it sets PEER_STATE_TIMED_OUT and calls ReleaseRange. None of this is specific to HTTP. Only the choice of limit is. Copying it into the FTP peer would give two copies of the slow-speed rule that could drift apart, and deriving FTP from the HTTP peer would be wrong. So I move the body into a protected TPeerObject helper that takes the limit in seconds, move kSlowSpeed into the base file, and reduce the HTTP override to a single call.

The edges stay as they are. A speed of 0 gets no doubling. A speed of exactly 2047 does. Silence equal to the limit is still not a time-out. The FTP peer will probably call the same helper with its own limits. Tests should check that HTTP behaviour is unchanged at these boundaries, and that an FTP peer times out and releases its range.